Two kinds of file break the write area's open and save buttons. A file that never ends, such as /dev/zero, is read on and on, so the program eats memory instead of failing. A file whose name is not valid UTF-8 appears in the file list under a name Qt has changed, and opening or saving it can reach a different file whose name really is that changed form. Endless files should fail with the usual load message and leave the text alone. Names that are not UTF-8 should be shown faithfully and refused with a clear error, touching no other file.

Opening a file into Form7's RichEdit1, through the N3 menu action or through BitBtn4, probably ends in a load that reads until end of file. A device like /dev/zero has no end, so the read only stops when memory runs out. The load routine in the text layer is gaining a limit and a message for when the limit is passed, and the other windows already expect "Text exceeds memo capacity." for pipes, /dev/zero and /proc/self/pagemap. The write area needs the same kind of bound, but its failure keeps its own wording, "Failed to Load Stream.". The test asserts that exact message, with "keep" still in the edit and MaxLength still 0. A failed load must not change the text or the limit. A separate test already checks that clearing the area keeps a raised limit.

For the endless case I run the test under a memory cap of 3 << 30 bytes, so a read that ignores the bound fails the test quickly and does not slow the machine. I open /dev/zero directly here, because the dialog stub takes the path as given. The other window's test needs symlinks only because its dialog adds ".TXT".

The name problem comes from decoding. Qt turns a byte that is not valid UTF-8 into U+FFFD, so "bad\xff.txt" and a real "bad\uFFFD.txt" in the same folder look identical in FileListBox1. Opening the first then reads the second, and saving it overwrites the look-alike. One fix is to encode U+FFFD back to the original byte, but that guesses and cannot tell the two files apart. Another is to carry raw bytes through every file call, which reaches into too much code. I prefer to list the name with the bad byte kept as a lone surrogate, U+DC00 plus the byte, so U+DCFF here, and to have open and save refuse such a name with EILSEQ. That is explicit and needs no guessing, and nothing can be mistaken for another file. The error reads like every other open and save error: "Cannot open file" or "Cannot create file", the full path with the shown name, then strerror(EILSEQ) and a full stop.

The test has to check the folder below Qt, because Qt's own listing and reading would apply the same decoding I am trying to get around. So I add two small helpers on opendir/readdir and open/read. They compare the raw names before and after, and read the bad file's bytes by their real name. I create the bad file with open and O_EXCL, and I write the look-alike normally.

Edge cases are part of the test. The selected name must reach Edit1 unchanged, surrogate included. Open must leave the edit's text as it was. Save must not create a third file or truncate either existing one, and the sorted raw name list must match exactly. Last, selecting the real U+FFFD name and opening it must still load "look-alike", so valid UTF-8 names keep working.

Other parts move with this. The load routine's callers pass a limit and a message, the file list's decoding has to produce the surrogate form, and the open and save paths need a check that turns a lone surrogate into EILSEQ before any system call. I still need to look at where the list builds its names and where each button builds its path, to make sure both go through that check.